The shadow outline test for leaf geometry hard-codes the outline colours as specific byte values: one shade for the tip and stem corners and another for every other vertex. Any deliberate retune of those shades breaks the test, even though what the test cares about is the structure. We want the test to keep that structure: colours sit on byte boundaries, the corner vertices are darker on every channel, and all other vertices share one colour. A colour change should then fail only in a single obvious place that can be updated on purpose.

Today the loop over every outline face and vertex in ShadowOutlineIs16TrianglesAt1Point2TimesTheBlade compares e.r, e.g and e.b with EXPECT_FLOAT_EQ against fixed byte fractions. Vertices 0, 54 and 56 are expected at one triple and all others at another. This ties the test to the current palette. The properties that matter are spread across six literals that all have to change together.

I want to split the structure from the values. For structure, each channel times 255 should be within a small tolerance of an integer. Every non-corner vertex should equal a reference vertex on all three channels. Every corner should be strictly darker than that reference on each channel. I take the reference from r.vertices[2]. The first outline face is (54, 0, 2), so its third emitted vertex is blade vertex 2, which is not a corner. I want to assert that shadowOutlineFaces[0][2] is 2 up front, so the reference can't silently become a corner if the face table is reordered.

Structure alone would let the palette drift unnoticed. So I also accumulate a channel-weighted sum, r + 2g + 4b, over every emitted vertex and compare it exactly with one constant recorded as a hex float. The weights keep a swap between channels from cancelling out. The failure message prints the actual sum in std::hexfloat, so an intended retune means pasting one value. This is the same pattern the height-profile test is moving to with its sum constant. I put the constant in the anonymous namespace at the top.

Edge cases: the exact-equality check depends on summation order. That order is the fixed face-by-vertex loop, so it is deterministic. The byte-boundary check uses a tolerance of 1e-4 in 255-scaled units, well above float error for an n/255 value. The positional checks stay as they are: the 1.2 ratio check and the y checks on the first face. The test still pins down that the outline emits 3 × kShadowOutlineFaces vertices.